When a sort key highlights a collocate in Shift-JIS text, the highlight can begin or end partway through a double-byte character. The byte rule lets a trail byte count as a word byte, so half a character is drawn in the key's colour and half in the text colour. A highlighted collocate should always cover whole characters.

Today `glyphs` lays out each collocate's own bytes with `layout(text, true, ...)`, and `paint` draws it at `c.cell`. In Shift-JIS a collocate can start on a trail byte, such as the ` of 形 or the A of ア. It can also end on a lead byte, as in a followed by E0 of 燹. The collocate is then drawn as a fragment over a character that the line itself draws whole. I want to widen the collocate to the whole characters of the concordance line that it touches. I find the collocate's byte in the line from `kKeywordColumn - 1 + startPos` and check that the bytes there really match. Then I use `splitByteText` to stretch the start back and the end forward to character boundaries.

Because the drawing now starts left of the cell, the glyph text needs a field recording how many columns it begins early. `paint` subtracts that count. A new helper declared in the header holds this logic. Other encodings, and cases where the text does not match the line, keep the plain layout with a lead of zero.

The test paints with a Collocate1R sort key and counts blue and black ink per column. It covers Latin-1 and UTF-8. It also covers Shift-JIS starting on a trail byte, a letter trail byte, ending on a lead byte, and a whole character.